There is no season standings view today. Users want one, opened from the main window's menu as "Season Standings...", that stands beside the main window and shows results across the three tournament kinds. Each kind needs a short, readable label for that view: "Teams", "Open" and "Singles". The current kind descriptions only carry folders, ledger names and report titles, which are too long or too technical to serve as labels.

Each entry in tournamentKinds() describes one kind through its folder, its format (boatFormat or anglerFormat), its ledger form name, its captions, a report title such as "Club Team Tournament", and a help context. None of these works as a column or row label in a standings grid. The folder is a path, the ledger name is a form name like "frmTournsingle", and the report title is a full phrase. I add a shortName to the TournamentKind struct, right before folder. The table uses designated initializers, which must follow declaration order, so each entry sets .shortName just before .folder. The values are "Teams", "Open" and "Singles". I prefer this to deriving a label from the Kind enum with a switch somewhere, because the other per-kind text already lives in this one table.

The standings window probably iterates tournamentKinds() and reads shortName for its headers. It fills a FlexGrid that has no record source, which is why the grid gets its setRows and setCols, and mnuStandings in frmMain calls ledgers::showSeasonStandings. The tests should check three things: the menu text is "Season Standings...", triggering it leaves both frmStandings and the main window visible, and resizing the grid keeps existing texts, colours and column widths.